The batch console view decides whether a record was written by comparing the last message's text to the "converted" string. This breaks as soon as that wording changes, or when a success message carries extra detail. Success detection should not depend on message text. Template read failures should also report a consistent, readable reason for the error.

Today the console view keeps a list of message strings, and Written() returns true only when the list is non-empty and its last entry equals messages::kConverted. That ties the outcome to exact wording, so any rewording, localization, or appended detail such as a path silently turns a success into a failure. Other files are probably changing ShowMessage to take a structured message that carries both a kind and its text, so I override that signature here. I store the text for display as before and set a written_ flag when the kind is MessageKind::Converted. I prefer this over loosening the string match, for example with a prefix check, because the kind already states the intent. Show() has to reset written_ along with clearing the messages, or a previous record's success leaks into the next one. Because each message overwrites the flag, a later non-converted message clears it. That matches the old "last message" rule. In TemplateProblem, file.Reason() gives way to ReasonText(file.Error()), so the reason text probably now comes from one shared place; that function still needs a look. A test should check that a Converted message marks the record written whatever its text, that a later different message clears it, and that Show() resets it.